The properties and names screens each hold their own copy of the same edit-box key handling: Enter, Return, Up, Down and Escape are mapped into per-screen key enums that are identical. The two screens should share a single mapping so they cannot drift apart.

Today FrmProps::EditKey switches on the Qt key code and fills a PropsKey. Return and Enter both become kEnter, and Up, Down and Escape map to their own values. Any other key returns false so the event passes on. FrmNames::EditKey repeats the same switch for NamesKey. On the screen side both enums already have the same members, so I am making PropsKey and NamesKey aliases of a common CellKey. The Qt-to-CellKey translation then moves into one UI helper, CellEditorKey, which returns an optional and is empty for keys the edit box ignores.

With that in place, EditKey returns false when the optional is empty. Otherwise it stores the edit text, passes *k to txtEdit_KeyDown and calls ShowModel, exactly as before. In FrmNames the lambda needs to capture the unwrapped value and not the optional. I am leaving kDelete out of the helper, because neither old switch produced it. A test should check that Return and Enter both give kEnter, that Up, Down and Escape map correctly, and that Delete and other keys give nothing.